The report and notes writers all pass raw FILE pointers around, and each writer has to guard against a null file itself. Report output should instead go through one shared output object. Then writing behaves the same everywhere, and a file that was never opened is handled in one place.

In this file, EchoRow takes a std::FILE* and ReadSpecified pulls s.files.report out as a raw pointer. It hands that pointer to WriteEmptySection and the FixedLine writes. FixedLine::WriteTo and WriteEmptyLine are each checking for nullptr on their own. Once s.files.report becomes an OutputFile, and FixedLine::WriteTo takes an OutputFile& that forwards to WriteLine, this file's signatures have to follow. Otherwise it won't compile.

I'll take it by reference, OutputFile&, rather than by pointer. A reference can't be null, and the object probably owns its own open-or-not state. It also can't be const: writing changes it. That is why callers like EchoHeader and EchoControl lose their const EngineState&. ReadSpecified already takes a non-const EngineState&, so binding a reference there is fine.

The behaviour here should not change. A test should check that the specified-values echo produces the same report lines as before, byte for byte. It should also cover the NDS == 0 empty-section path.